Figures today can only be made from a hit map: the code colours the counts with the render settings and then frames them with axes, a colour bar and a title. New outputs, such as field line integrals and inversion results, need the same framed figure around pictures that are coloured another way. These need their own colour bar, axis ranges and labels, and arrows drawn over the picture to show direction. Without this, those outputs either get no figure or would need a second copy of the figure code.

Today render_figure does everything in one step. It opens the title and label fonts, renders the values through render_hitmap_f32 with the colour bar turned off, and then draws the ticks, the colour bar and the title from the RenderSettings and FigureInfo. The framing is tied to how the hit map is coloured and how its scale is described, so another kind of picture has no way in. I want to split the framing out into a function that takes an already coloured RgbImage, in data order with row 0 at the most negative z and drawn at the bottom. It also takes a panel: the title, the y and z ranges in mm, the axis labels (defaulting to "y (mm)" and "z (mm)") and a list of arrows in axis units. Finally it takes a colour bar. render_figure can probably become a thin wrapper over it, but I need to check that its existing figures still come out the same.

I describe the colour bar with std::function callbacks: colour at a height, the position of a value, and tick text. I chose this over a colormap name because a log or diverging scale then fits without new cases. A linear helper covers the common case. It uses nice_ticks with about six ticks, and when hi is not above lo it sets hi to lo + 1 so the bar never divides by zero.

Arrows are drawn in white over a black outline so they read on any colour. An arrow shorter than half a pixel on the canvas is skipped, and the head is capped at 6 px. Tests should check that the degenerate linear bar works, that arrows point the right way after z is flipped to screen rows, and that font failure is still the only error.